Each browse window's data control opens a brand-new connection to the shop database and drops it when the window closes. On a server-backed shop that starts a new server process for every window, which is slow and wasteful. A browse model should reuse an idle connection when one is available and hand it back when the model goes away, left in the same plain state it was received in. A connection whose query failed should not be handed out again.

Right now CAdodc::Connect calls Engine::Open with the model's connection string. The destructor only resets m_stmt so that the connection can close, and the connection dies with the model. Nothing is shared, so every window pays the full cost of a connection. On a server that means a new process each time. The project already has a pool that hands out idle connections by connection string, so I want Connect to take from it instead of opening. I'll reuse that pool rather than writing a per-model cache, because other code probably already takes from it and gives back to it.

The destructor is where the care is needed. The open statement has to go first, or the connection is not fit for the next user. After that I clear anything the model put on the connection: the progress handler goes back to nullptr and rows-on-demand is turned off, so the next taker gets a connection that reads every row at once and has nobody to ask while it works. Only then does it go back via Give. If m_db is empty the destructor returns early. A failed query must not leave its connection in the pool. I still need to check that the failure path drops or discards m_db before the destructor runs.

The test has to tell a reused connection from a fresh one. A temporary table lives on one connection only, so it works as a marker. I take a connection, create the temp table on it, and give it back. A model selecting from that table then refreshes with no error box and one column, which shows the model received the marked connection. After the model is destroyed, taking again must return the marked connection, still able to run a statement and idle. A model whose query fails should raise exactly one box. After that, the next take must return a connection without the temp table.